The maximum-DAC input fields (the power limit field and the max DAC field) take their allowed range, 2800 to 3980, from numbers typed straight into the validator setup. The range should come from one shared definition of the device's register limits, so the UI cannot drift from the values used elsewhere.

Right now installValidators builds a MyIntValidator with hard-coded bounds 2800 and 3980 and attaches it to both ui->lineLimitPower and ui->lineEditMaxDac. These numbers are really properties of the device's max-power DAC register, not of the UI. If they also appear elsewhere, for example in protocol handling, the copies can silently diverge. I want named constants for the minimum and maximum that live with the register definitions, in registers.h. The main window then includes that header and builds the validator from MaxPowerDacMin and MaxPowerDacMax.

The constants must keep exactly 2800 and 3980, so what users can type does not change. Both line edits still share the one validator instance. I still need to check other places that probably use the same literals, such as clamping or protocol code, and point them at the same constants. A test should confirm the validator accepts 2800 and 3980 and rejects 2799 and 3981.